Dynamic-disk extents are placed on the drive as if every sector were 512 bytes. The removed constant and its comments say so: "Dynamic-disk partition starts count in 512-byte sectors" and "Dynamic-disk volume sizes are counted in 512-byte sectors". On a drive with larger sectors, such as a 4K-native disk, the database's start and size fields count in the drive's own sectors. So matching a volume's extent to its partition record can fail or hit the wrong record, and the reported volume sizes come out wrong. Extent matching and size reporting should use each drive's real sector size. When that size is unknown, they should report no match.

Right now `ExtentStartSector` and `ExtentSectorCount` take only the extent and the header's data-region start. They divide byte offsets by the fixed `kDynamicSectorBytes` of 512. `PartitionsOfExtent` takes a bare `PrivateHeader`, so it cannot know the drive's sector size, and the reporting side multiplies sizes by its own 512. The parser already queries the drive's geometry: `GetPrivateHeader` calls `QueryDrive` and uses `bytesPerSector` to read the header. It then drops that value. I'll make the parser return the header and the sector size from that one open. That means one drive access per lookup. Calling `GetBytesPerSector` separately would open the device a second time, and the two answers could disagree.

The extent helpers will take a `DriveSectors` built from `bytesPerSector`. The 512 constant goes away, so no caller can fall back to it without noticing. `PartitionsOfExtent` and `MatchExtentOnDisk` will take the combined drive value. The edge case that matters is an unknown sector size, when geometry reports 0. The parser already skips the header read then, so the disk GUID is empty and no match happens anyway. Even so, the helpers should return negative for that case rather than divide by zero, and the header comment must say so. Truncation toward zero stays the rule for the quotients. The classic origin of 63 stays as the data-region default, and it is now counted in the drive's sectors.

Callers need updating. The volume-extent association moves to the new type. The storage volume enumerator should carry the sectors along with the matched volume record, so its size can be turned into bytes. The logical-disk mapping checks `header.diskGuid`. The host-side description stops multiplying by 512 and gets bytes through a helper. Tests should pin matching on a 4096-byte drive, where an extent that matches there would not match under 512. They should also pin the result on a 0-size drive, and check that 512-byte drives behave as before.